When comparing a settings file against a charger, a register label taken from the file is printed to the terminal as-is. A crafted label can carry escape sequences that retitle the terminal, or newlines that forge lines of the report. Labels should be shown escaped, never acted on.

The compare printout names each differing register by the label read from the file's vreg element. Today that label goes straight to the console. A label holding ESC, BEL or a newline is therefore obeyed by the terminal, and it can add a fake "only in the file" line of its own. The fix belongs where the label reaches the console: render control bytes as visible escapes such as \x1B, \x07 and \n, and leave the rest of the line unchanged. Filtering labels at parse time would lose the original text. Printable ASCII has to pass through untouched.

The test case appends a vreg whose label holds an OSC retitle sequence, a BEL and a newline followed by "absorption_voltage". It pins the exact escaped line, including the "only in the file (0x0654)" suffix, and exit status 1. The related get tests suggest that texts coming from the charger need the same escaping, so the escaping should probably be one shared helper.